The confirmation before deleting or moving the listed duplicates (from dp_autowahl_log.txt) says what will happen but not how many files it affects. A user can agree to trash or permanently delete a large number of files without knowing it. The question should state the number of affected files, so the user can judge the scale before confirming.

In applyList the order is: ask the yes/no question, then call chooseTarget when there is one, then start a FunctionRun, and only after that read the selection list with readSelectionList and add up block.paths across the blocks. So the count is known only after the user has already answered. The question cannot include it. The fix is to move the read and the sum ahead of askYesNo and add a line "Betroffene Dateien: %1" to the question, separated by "\n\r\n\r" to match how the existing texts break lines.

A side effect is that a list that cannot be read now fails before any question is asked. That is better, because the user is no longer asked to confirm something that then fails at once. The target choice and FunctionRun::begin still come after the confirmation, so cancelling starts no run. The tests have to expect the new wording. Their helper should count non-empty lines that are not comments in the written list and build the expected delete, delete-for-good and move questions from that count. This pins down that the number matches the paths actually in the list.